When Kestrel recovers a race in progress after a restart, any flight start stored ahead of the time of day is treated as if the race had gone past midnight. This happens with a training race run with Go FAST. The flight then shows nearly a day elapsed (for example "23:57:31") instead of a start still to come, and the race clock counts up when it should count down to the first start. Recovery should treat such starts as upcoming: counts below zero that reach zero at the start, and finishes refused before it. A recovered race should also be stored as in progress, not left as Started.

Right now RecoverRaceInProgress works out elapsed seconds with a small lambda, since. It subtracts each stored start from the time of day and adds a full day whenever the result is negative, assuming the race crossed midnight. The race clock is then always set counting up. RaceTime and TimeSecs come straight from the first start's raw count. That assumption fails for training races started with Go FAST, whose stored starts can be minutes ahead of the clock. A start 149 seconds in the future becomes almost 24 hours elapsed.

I'll keep the midnight case, but only for very large negative gaps. A start up to half a day ahead counts as still to come, and its count stays negative. Only when the difference is below minus twelve hours do I add a day. I prefer the half-day window to dropping the wrap, because a genuine overnight race still needs it, and no real race runs more than twelve hours. For the race clock, CountingUp follows the sign of the first start's count. RaceTime and the LED's TimeSecs take its magnitude, so the display counts down to the first start, while Value keeps the signed figure. The boundary of exactly minus twelve hours falls on the not-wrapped side. That seems acceptable.

A second issue turns up in the same function. When recovery moves the race from Started to in progress, nothing persists that, so the database still says Started. I'll call races.updateTblRaces_RacNote whenever the status changed during recovery, so the note and status are stored as the race goes on. I still need to check that this helper writes the status as well as the note.

The test helper storeRaceInProgress currently treats any negative entry as "no start". That stops a test from expressing a future start at all. I'll make only -1 mean "none", give it a name, and let other negatives mean seconds still to come. That leaves a start exactly one second ahead inexpressible, which is fine for tests.

The tests should pin down two cases. In the first, flight 1 started 600 seconds ago and flight 2 is 149 seconds ahead. The clock should count up at 600, and flight 2's elapsed should be -149 while its time string reads "00:00:00". In the second, both starts are ahead at 149 and 449 seconds. The clock should count down with TimeSecs 149 and CountingUp false. Each case clears the start times first, stores the race, confirms the recovery prompt, and stops the race timer afterwards so the next case starts clean. I'll also add an assertion to the existing recovery test that the race notes still read "ATHS4." after recovery, which covers the new store. Whether the time-string display clamps negative counts to zero depends on SetFlightElapsed and the code behind it. I need to look at that before relying on the expectation.